Edits made from the file view, such as deleting entries, cleaning a project, importing waves and dropping entries between lists, currently depend on a process-wide domain object. That object holds the clean options, the grid setting and the transfer state, and the edits confirm and report errors on their own through it. Two problems follow. These edits cannot be undone as a single step, and a refused or cancelled operation fails without a word. The command-line tool also has to overwrite those global settings just to run a clean. Each view edit should be recorded as one undoable step. It should ask for confirmation through the document's own services, tell the user why an edit was refused, and leave the view unchanged when nothing was done.

Today CFileView calls the core edit functions with little context. Delete passes `true, true` to DeleteEntries and looks only at a bool. CleanProject calls Corv::CleanProject(data), which reads its four options from Corv::CDomain::Get(), and the clean-project dialog writes those options there through StoreOptions/SetStoreOptions. ImportWaves returns a bare count. PerformDrop takes only the request. SetUpGrid keeps m_gridSw on the domain singleton. So the core decides on its own how to prompt and where its settings come from, and it has nowhere to record an undo step.

The core is being changed so that each edit takes an undo step and, when it may need to ask, an OK/Cancel callback, and returns an EditOutcome instead of a bool. The list-edit code no longer reads domain transfer state and works from a CTransfer passed to it. The view therefore has to supply m_document.Core().UndoStep() on every call, and Corv::AskOkCancel(services) on the delete and drop calls, where services is the document's Core().Services(). After each call it passes the outcome to Corv::ShowRefusal so the user sees why an edit did not happen. I include storage/undo_step.h for this.

I don't keep the old bool flags and add a separate undo call in the view. That would leave prompting inside the core, cut off from the document's services, and the command-line tool has to go through the same path. The CLI gets its undo step from CProjectDocuments and calls AskOkCancel and ShowRefusal the same way, so the UI and the CLI stay in step.

Settings that are only preferences move to a UI-side CProjectOptions. The grid switch moves from the domain to options.m_gridSw. The clean options are read through CProjectOptions::Get().CleanOptions() when cleaning. In the dialog, StoreOptions/SetStoreOptions become SavedOptions/SetSavedOptions, because nothing is stored into the domain any longer. The core clean then gets its options as an argument, and the CLI no longer has to change global state; it converts its own options with a local CoreOptions.

There are edge cases in how the view reacts when an edit does nothing. Delete and CleanProject must return before AfterEdit and UpdateAllViews when outcome.Done() is false, so a cancelled prompt leaves no stale selection and does not refresh the views. In CleanProject the outcome is declared outside the wait-cursor scope, because the check comes after the cursor is restored. ShowRefusal runs inside that scope; whether a refusal message should appear while the wait cursor is still up probably needs a look. For import, ImportResult carries both the outcome and the imported count. I keep the existing `imported <= 0` early return and the clamp of `added` to the empty slots found beforehand. The drop still bails out on `!result.done`, and result.outcome is reported first.

A test should cover four cases. Answering Cancel to the delete prompt leaves the data, the modified flag and the selection unchanged. A successful delete or clean records exactly one undo step, and undoing it restores the project. Cleaning with the options saved in CProjectOptions gives the same result as the dialog's preview. A refused drop or import shows its reason and does not mark the document modified. The long-line reflows and the expanded one-line accessors are formatting only and change no behaviour.